Clipboard handling for configuration data is hard-wired to that single data type. The code that puts a block on the clipboard, reads it back and keeps the cached "is there something to paste" answer fresh for menu updates is written for the configuration format only. Other windows, such as the driver database, probably need the same copy-and-paste behaviour for their own data. Without a shared version that logic would have to be copied for each format. Make this behaviour reusable per format, and keep configuration copy, paste and Paste enabling exactly as they work now.

Today this file holds all clipboard state in file-local singletons. A ClipboardFlag keeps a hasData bool and the time it was last checked, and StoreFlag updates both. A ClipboardWatcher, allocated once and never freed, binds wxEVT_CLIPBOARD_CHANGED and stores whether the event supports ConfigClipboardFormat(). PutConfigData locks the clipboard, wraps the bytes in a wxCustomDataObject that the clipboard then owns, and on success sets the flag to true. GetConfigData checks IsSupported, records the answer, and copies the bytes out. ClipboardHasConfigData fires RequestClipboardCheck when the flag is older than kFlagAge, which is two seconds. That function first stamps the time, so idle updates do not pile up requests, and then calls IsSupportedAsync. CheckClipboardNow does a blocking Open, IsSupported and Close.

None of this depends on configuration data apart from the format. Because the flag, the watcher and the format are all file statics, a second kind of clipboard data would need a full copy of the file. Giving each free function a format parameter would not work either, since the cache and the watcher are per-format state. So I'm moving the whole thing into a class in the shell UI layer, built from a format name, which owns its own flag, its own watcher and its own data format. Each public function here then becomes a one-line forward to a single instance, and callers keep their signatures.

The instance is heap-allocated and never deleted, the same way the watcher is today. It is an event handler tied to wxTheClipboard, and destroying it during static teardown, after the wx app is gone, would be risky. A function-local static pointer keeps the allocation lazy as well.

The format name has to stay the same text that ConfigClipboardFormat() uses, "FerrolynConfigData". Otherwise the block and the views that ask ConfigClipboardFormat() directly would disagree, and data already on the clipboard would stop being recognised. I'm turning the literal into a shared named constant and using it in both places. The chrono and wx clipboard includes can then leave this file.

There is an edge case with several blocks. The existing comment says IsSupportedAsync returns false while an earlier request is still unanswered. If two instances ask at once, one of them may be refused. Its flag is still stamped as checked, so it stays stale for another two seconds until the next request. That is the current behaviour for a single format, but I'll look at whether the class should clear its stamp when the request is refused. I also need to make sure each watcher only reads SupportsFormat for its own format.

Tests should pin down that a put followed by the has-check reports true without waiting for the async answer, and that a get returns the same bytes. They should cover that CheckClipboardNow reports false after the clipboard is cleared or holds only text, and that the configuration format name does not change. If a display is available, a test with two instances of different formats should confirm that neither flag leaks into the other.